The killed-folder-pack test source does not match the project's clang-format style. One include sits out of alphabetical order, the table of cases is hand-aligned into columns, and several statements run past the column limit. A format check therefore flags this file, and any later edit to it picks up unrelated whitespace noise in review. I want this file, and the neighbouring test sources with the same problem, brought into line with the formatter's output. The tests must behave exactly as they do now: the same cases, the same plan text and the same assertions.

In its include block, the test currently lists "tests/config/cfgtest.h" ahead of the cleaner pack fixture and the common test utilities, which breaks the sorted order the formatter enforces. The cases table in OnlyAPlanThatChecksErases packs several entries onto each line, padded by hand into columns. A few statements are also longer than the formatter allows: the unchecked plan literal, the WriteFile assertion for the kUncheckedUnbegun plan, and the unbraced `if` that writes the plan unless the case is kMoved or kUncheckedUnbegun. These edits were probably made without running the formatter afterwards.

The fix is to let clang-format produce the layout rather than wrap lines by hand, so the result holds up on the next run. For the table, that means one case per line. Keeping the hand-made columns would need a formatter-off region, and that is not worth it for seven entries. The same pass applies to the sibling test files that have similar overlong calls, lambdas and comment alignment.

The main thing to watch is that nothing changes meaning. Moving cfgtest.h below testutil.h only works if each header is self-contained. That is probably true, but I'll confirm that cfgtest.h doesn't quietly rely on something the earlier headers pulled in. The unbraced `if` guarding ASSERT_TRUE only gains a line break, so it still governs exactly that one statement. The `unchecked.substr(12)` offsets and the "E 1\nE 2\nE 9\n" and "E 1\nE 2\nE 5\n" prefixes have to stay character-for-character identical, because the test's expectations about which plans check depend on them. Splitting the string literal onto its own continuation line does not alter its contents.

There is no new behaviour for a test to pin down. The check is that the existing suite still passes as before, with `checks` still false only for kDigit and kCut and the expected subject ranges unchanged. Running the formatter over the file a second time should leave it untouched.